The benchmarks cannot yet time the receivables report on a generated business, and there is no way to run a benchmark against a PostgreSQL server at all. The cash-book benchmark keeps its own timing-and-print helper and its own steps for opening a generated business, so a second benchmark would have to copy them. Wanted: that shared setup available to every benchmark, plus a throwaway server database for comparing engines.

The shared bench header currently offers `medianMs`, `report`, `run` and `OpenNewProgramFolder`. The cash-book benchmark defines its own `measure` in an anonymous namespace. That helper prints median, min and max, and takes an untimed `prepare` callback. The benchmark also opens the generated business inline: it sets the app name and program folder, opens `DBS/dbMain.db` into `g_oMainConn`, sets user "00" at place 1, and calls `ReadOptions`. I am moving both into the support code: `bench::measure` with a defaulted `before`, and `OpenGeneratedBusiness`. The cash-book benchmark then calls those, keeping its printed format. The shared opener also sets `g_sDBFolder`, which the inline code did not, because a report that uses the database folder will need it. It still prints "no database in …" on stdout and returns `ReadOptions`' result.

For the PostgreSQL comparison I want a database that exists only for the run. `ServerDatabase` opens an admin connection to the "postgres" database with an empty host and port 0, so it probably takes its settings from libpq's environment. It creates a database named after the process id, and drops it with `FORCE` in the destructor. With no server it stays not ok and keeps the error text, so the caller can skip the server pass. It owns the connection and the drop, so copying is deleted. The header may need `<memory>` and a declaration of `db::Connection`; that still needs a look. These are benchmarks rather than tests. I should check that the cash-book output is unchanged and that the server database is gone after a run.